When no private runtime directory can be found, the service still derives its instance lock and control socket location from the directory of the single-app lock file path. That location may not be private, or it may be an empty string that resolves to something unintended. The service should refuse to start with a clear error instead. The desktop entry point should skip the settings guard in that case rather than lock in a bad place.

Right now `ServiceHost::resolvePaths` falls back to `QFileInfo(SingleAppHandler::lockFilePath()).absolutePath()` when no runtime directory is given. That path comes out of `QFileInfo` whatever the lock file path is, so a missing or unusable private directory never shows up. The service then creates its `InstanceLock` and, by default, its `control` socket in whatever directory that yields. I want to fall back to `SingleAppHandler::instanceDirectory()` instead. That directory probably reports an empty string when no private directory is available, though its exact behaviour still needs a check. Then `start()` can reject an empty `m_paths.runtimeDir` with a plain error before constructing `InstanceLock`. I am not synthesising a directory such as a temp path, because that would quietly put the lock and socket somewhere shared.

The GUI `main` must change in the same way. It builds its settings lock from the same directory and now attempts `tryLock` only when that directory is non-empty, so the GUI keeps running unguarded rather than failing. An explicit runtime directory option still takes precedence. The lock also needs the runtime directory, so an explicit socket option with no runtime directory is still refused. A test should fake an empty instance directory and check that `start()` returns false with the runtime-directory error. A second test should check that an explicit runtime directory still lets `start()` proceed.